When I diff an archive against a directory tree that holds two files whose names differ only in letter case, such as a.txt and A.TXT, the result should be predictable. The file whose name matches the archive entry letter for letter should pair with that entry. The other file should be reported as added. Today the pairing between archive entries and tree files is not pinned to that rule.

Archive names use backslashes and are probably matched without regard to case, while the tree can hold several files whose names differ only in case. If the pairing goes case-insensitively by whichever candidate comes first, then a.txt and A.TXT race for the single archive entry. The result can then depend on directory order. I want the tree file whose name equals the entry exactly to win, and only then fall back to a case-insensitive match. Any leftover variant is reported as an addition.

The test in DiffArchivesAndTrees should be built so that a wrong pairing is visible. I write "ALPHA" into a.txt, which keeps the size but changes the bytes, and "alpha" into A.TXT. Pairing with A.TXT would then likely hide the modification and report the wrong name as added. The expected output is "M Version\a.txt", then "+ Version\A.TXT", then "+ Version\Data\sub\x". The existing unique-to-tree file stays in the test. The update path's rewrite goes through a shared pairing of archive contents against the tree, so the same rule probably has to hold there too. That still needs a look.